An auto-sized alert frame has no way to fit its host window after its panels have finished settling. If a resize handler fits right away, it works from heights that are still changing, and the frame's own automatic sizing works against the heights the fit sets. What is wanted is a fit that happens later, once the messages already queued have been handled, with auto-sizing held off while it runs.

Right now AlertFrame offers FitHostHeight, which makes the host as tall as the frame, and FitToPanels, which returns early when the frame is not built, when it is already fitting, or when there is no host. Both run on the spot. When a resize handler of an auto-sized frame calls one of them, the panels may still be settling. The fit also sets heights that the frame's automatic sizing and its resize handlers then react to, so they end up fighting each other.

I will let the frame post itself a private message, number 1424, and have WndProc handle it. Doing the fit when that message arrives means it runs after the messages already queued, and I avoid timers. On that message the frame uses the same guards as FitToPanels (built_, fitting_, host_), sets fitting_, suspends auto-size, calls a virtual FitPosted hook that by default calls FitHostHeight, then turns auto-size back on. Subclasses can override the hook. A test should show that the host height does not change right after the post, that it changes only once the queue is pumped, and that a height set inside the hook stays put even when the frame has auto-size on.